The label's drag handlers (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) run unguarded today. An exception thrown by a user's handler escapes into other controls' events or the drag's own event filter. The speed button already reports such errors, and a failed OnDragOver there accepts nothing. The label should behave the same way, so that a faulty handler cannot break a drag in progress and both controls act alike.

Today TWkCustomLabel derives from TWkDraggable and declares the four drag events and the DragOver/DragDrop/DoStartDrag/DoEndDrag overrides itself. It calls the handlers directly. In DragOver it starts accept at true and returns whatever the handler leaves, with no protection if the handler throws. TWkCustomSpeedButton holds its own copy of the same members, but it wraps each call in RunReported and treats a failed OnDragOver as refusal. Rather than paste the RunReported wrappers into the label as a second copy, I move that speed-button logic into a shared base, TWkPublishedDrag, derived from TWkDraggable. It holds the events, both overrides and both hooks. The handlers need a sender, so the base keeps the control pointer it is built with.

Both controls then derive from the new base and lose their copies. The label still overrides DoEndDrag because it must clear FDragging first, and after that it defers to the base. The speed button drops all four overrides. One behaviour change to watch is the label's DragOver. Accept still starts at true when OnDragOver is set, as before, but a handler that throws now leaves it false, as in the speed button. A test should cover three cases: a throwing OnDragOver yields no acceptance and is reported, the handlers receive the label as sender, and FDragging is cleared even when OnEndDrag throws.